Exporting metadata from a photo whose IPTC block does not declare its character set currently puts non-ASCII texts into the XMP sidecar and the CSV tables as a guess. A Windows-1250 caption from a Czech program comes out with control characters (U+0092, U+0096) where ’ and – belong, and it reads as if it were the real text. The same happens to EXIF texts whose bytes are not UTF-8. Such texts should be kept out of the XMP and CSV outputs, and the export should report which texts were left out of which file. The ".exv" sidecar should keep the original bytes.

Today exportXmpSidecar hands the source path, target, selection and error slot to SidecarExporter::exportXmpSidecar and notes the file as written when that returns true. There is no channel for anything else. csvRows keeps every non-group row the selection keeps and sorts them by key when keys were chosen. So a row whose text was decoded on a guess goes into the table exactly like a row whose encoding is known. The user gets a CSV or XMP that looks authoritative but holds mojibake. The ".exv" sidecar does not have this problem, because it copies bytes rather than text, and it should stay as it is.

For the CSV side, the entity already knows how it was read, through TAVEntity::isReadOnAGuess. I'll make csvRows skip those rows and collect their keys into a leftOut list. I'm rewriting the loop with early continues so the guess check reads as its own step. I could have made the table write the raw bytes or mark the value as guessed. But a CSV cell has no way to carry "these are bytes in an unknown charset", and any decoding would be the same guess again. Leaving the row out and saying so is the honest option. csvRows is static, so it cannot touch outcome_ itself. That is why it takes the list as an out parameter and the callers do the reporting.

For XMP, the sidecar writer does the filtering, because it works on Exiv2 data, not on our entities. The exporter gains an optional leftOut parameter. My side only has to pass a list and report it after a successful write. A failed write is already reported, and adding left-out keys on top of that would be noise.

Reporting goes through a small member, noteGuessesLeftOut. It appends one failure entry per call naming the keys, and only when there are any. I call it from all three paths: the per-image CSV, the XMP sidecar, and the merged CSV. In the merged case it runs once per image against the same file. So several entries may name the merged file, each listing that image's keys. That seems acceptable, since each one says which texts went missing. The header comment on the class and on csvRows should state the new rule.

A test should build a photo with an undeclared IPTC caption in Windows-1250 bytes, an ASCII city and an EXIF description in Latin-1. After exporting it should check several things. The ".exv" holds the caption bytes unchanged. The XMP holds the city but none of the caption, no U+0092 or U+0096 sequences, and no description. The CSV still lists the city and leaves out the guessed texts. The failures name the left-out keys.